The image generator only draws the game's pictures at their base size. On HiDPI screens the seasons strip, the market item bar and the title picture get upscaled and come out blurry. The generator should also draw each picture at twice the size, so the game can ship @2x variants that look sharp. The layout in logical pixels must stay the same, so the 2x picture has to show exactly what the 1x picture shows, only at double resolution.

In this file the season pictures, the market item and the title are drawn in plain pixel coordinates and not in the shared 100 x 100 design space. TPixelCanvas builds a TCanvas and then calls resetTransform on its painter, so every coordinate such as QRectF(0, 0, 121, 57) or the 447 x 130 title sky is a real pixel. The shared TCanvas is gaining a scale argument that multiplies the image size and folds the factor into its design-space scale. Here, though, resetTransform throws that transform away, so passing the scale through alone would give a larger image with the drawing stuck in its top-left quarter.

My plan is for TPixelCanvas to take the scale, pass it on to TCanvas so the image is sized width*scale by height*scale, and then, after resetting the transform, apply P.scale(scale, scale). The drawing code keeps its 1x pixel coordinates unchanged. I prefer this to multiplying every coordinate by hand, which would touch each helper call, and to drawing at 1x and upscaling the result, which would bring the blur right back. The 0.5 offsets in the market bar's rounded rect were chosen for crisp 1x lines. At 2x they land on whole device pixels. MakeSeasons, MakeMarketItem and MakeTitle each take a scale and pass it on. Their declarations in the shared header, and the main loop that calls them once per scale, need to be updated as well.

A test should check that each maker at scale 2 returns an image exactly twice the 1x size in both dimensions. It should also check that the 2x image, scaled back down, roughly matches the 1x image, so the content fills the whole canvas and is not confined to one corner.